Keyboard work in the string grids is awkward. The header row and the row-number column can become the current cell, and Tab does not walk through the editable cells in reading order. Enter does not move down to the next row. Typing a digit can jump to a row by its number instead of editing the cell. The grids should behave like a spreadsheet. Tab and Shift+Tab should visit only the editable cells, row by row, and leave the grid after the last cell or before the first. Enter should commit the edit and move to the cell below. Fixed cells should still look normal.

Today styleFixedCell gives header cells (row 0, and column 0 when m_fixedColumn is set) the flag Qt::ItemIsEnabled and a button-coloured background. Because they stay enabled, a click or an arrow key can make them current. The rest of the keyboard handling is the default QTableWidget behaviour. Tab goes through moveCursor's MoveNext and MovePrevious, which knows nothing about fixed cells. Pressing Enter outside an editor does not move down. keyboardSearch jumps to a row whose text starts with the typed characters, and in a grid whose first column holds row numbers that means typing "3" selects row 3.

First I pull the fixed-cell test out into isFixedCell, because both styling and navigation need it, and the header comment marks it public. Fixed cells get Qt::NoItemFlags so they can never be current. Disabled items are drawn in the disabled text colour, so I also set the foreground to palette().text() to keep them readable.

For Tab I add a single helper, neighbourCell. It takes an index and a direction and returns the next editable cell in row order. It wraps from the last column to the first editable column of the next row, and the reverse going back. It returns an invalid index when it runs before row 1 or past the last row. An invalid starting index begins at the first or the last editable cell. moveCursor, focusNextPrevChild and closeEditor all use it. Putting the walk in one place means the three paths Qt takes for Tab cannot disagree. When neighbourCell gives back nothing, focusNextPrevChild falls through to QWidget::focusNextPrevChild, so focus leaves the grid rather than wrapping around inside it. For the other cursor actions, such as arrows and Home/End, I keep Qt's result unless it lands on a fixed cell, in which case I stay on the current index.

closeEditor needs care. A Tab pressed inside an editor arrives as EditNextItem or EditPreviousItem. If there is no neighbour, I close with NoHint and move focus out myself; otherwise Qt would try to open an editor somewhere invalid. Enter in an editor arrives as SubmitModelCache, and after the normal close I call moveDown. Enter outside an editor is caught in keyPressEvent when state() is not EditingState. moveDown stays in the same column and stops at the last row. keyboardSearch is overridden to do nothing, so typing either opens an editor through the edit triggers or has no effect.

Tests should check that Tab from the last editable cell moves focus to the next widget and Shift+Tab from the first cell moves it back. Tab should wrap across rows and skip column 0 when m_fixedColumn is set. Enter, both in an editor and outside one, should commit and move down one row, and do nothing on the last row. Clicking a header cell should not change currentIndex. Typing a digit should not jump to another row. The header needs the new overrides and the private helpers declared.